Page breaks in the rich text editor are hard to see. Their grey marker blends in with text and table grid lines. When special characters are shown, a page break should appear as a clearly distinct dashed line. When they are hidden, nothing should be drawn. Users can then tell where pages split.

The editor's painting code has a page-break colour, kPageBreakColour, set to a mid grey of 120. That sits very close to the 150 grey of kGridColour and to the anti-aliased edges of black text. On screen the marker barely stands out. In a test, counting pixels of that colour would also pick up text edges, so it could never prove whether the marker is drawn. I want a hue that nothing else in the editor produces, so I am moving the colour to a blue of 70, 110, 190. I keep the constant rather than adding a second one, because the marker is still the one thing that uses it. I still need to check that the page-break painting is gated on the show-special-characters setting, the way the borderless-table grid is.

The test pins down both states. It builds a document with a text block, then a block whose format has PageBreak_AlwaysBefore, then more text. With special characters off, it expects exactly zero pixels of the dash colour. After SetShowSpecialCharacters(true), it expects more than zero. The zero case matters: it catches the marker leaking into normal rendering. It also confirms that the text in this document does not produce that blue. The CountPixels helper is reused so the check matches the grid test's approach.